Column names in the bank remittance predicates are passed to the context as plain string literals, so a misspelled or renamed column only shows up at runtime when the lookup fails. Column references in these rules should be checked at compile time so that such mistakes fail the build instead.

Today, semPercentualMulta, semValorMulta, detalhe444 and notaSemDetalhe444 call Contexto::numero, inteiro and nulo with raw strings such as "PORCENTAGEM_MULTA_CHAR", "VALOR_MULTA", "LAYOUT_REMESSA" and "NOTA_SAIDA". Nothing ties those strings to the real column set. A typo compiles cleanly and probably only surfaces as a failed lookup or a wrong value when a remittance file is generated. I want each name to go through a compile-time column tag, written as coluna<"...">, so the accessors can validate it against a known list. This means Contexto's accessors need overloads that take the tag, and the tag template needs a fixed-string parameter. Those live in other files.

I am converting these call sites rather than adding runtime assertions, because an assertion would still only fire at runtime. The comparisons must not change: percentage and value must still be tested with <= 0, layout with == 2, and the nullness test on NOTA_SAIDA must still be negated. Other string-based calls elsewhere in the project probably need the same conversion and are worth a check. Because the validation happens at compile time, a compile-fail test for an unknown column would pin the new behavior down. A runtime test should confirm the predicates return the same results as before for sample rows.